When a report field holds a number in the plain form with an exponent, such as "1,5e-05" under a style whose decimal separator is a comma, it is read back as the wrong value. The regional parse rejects the text, and the fallback reading stops at the comma, so the field silently becomes 1. The program writes very large and very small values in exactly this form, so its own output does not read back correctly. Fields with a regional mantissa and a decimal exponent should read as the value they state. Every other field should read as it does today.

Today `parseLocaleNumber` trims the text and walks the sign, the integer digits with group separators, and the decimal digits. It rebuilds what it finds as a C-style string like "-1234.5" and converts that with `std::from_chars` in fixed format. If the result is out of range, it hand-rolls infinity or zero depending on whether any integer digit is non-zero. It rejects anything left over. `readFieldNumber` tries that first and otherwise falls back to `calc::parseLeadingNumber` on the raw text. So "1,5e-05" fails the regional parse because "e-05" remains, and the leading-number reading stops at the comma and returns 1. No error is raised, and the wrong value goes into the field.

I want the regional parse and the final conversion to be separate steps. First I pull the canonical-string building into its own helper that returns the C text or nothing. Then I add a second helper for the exponent form. It finds the last 'e' or 'E' and accepts an optional sign followed by at least one digit, with nothing after it, using the existing `takeDigits`. It runs the canonical helper on the mantissa and appends the exponent as "e", the sign and the digits. For the conversion itself I use `calc::parseLeadingNumber` on the complete canonical text in both cases, instead of keeping `from_chars`. The fixed format would not take an exponent at all. The leading-number reading is the project's own conversion, and as far as I understand it already reads hundreds of digits as infinity or zero. That lets me drop the special out-of-range branch and the `<charconv>` and `<limits>` includes, and include `<string>` instead. I should still confirm that it converts a full canonical string exactly and gives the same infinity and zero results the old branch did.

I deliberately keep `parseLocaleNumber` strict: it still rejects exponents, so callers that use it to validate regional input see no change. Only `readFieldNumber` tries the exponent form, between the strict parse and the raw fallback. That fallback stays for whatever else it already handled.

For edge cases, the mantissa must not be empty and must not end in a blank, so "1,5 e5" is not glued together. A trailing marker with no digits, like "1,5e", or a sign with no digits both fail and go on to the raw fallback. A mantissa with group separators, such as "1.234,5E+3" under a comma-decimal style, should work through the shared helper. Because the helper trims, leading and trailing spaces around the whole text behave as they do now. Using the last marker means text with two markers leaves an 'e' in the mantissa, and the mantissa parse then rejects it.

Tests should cover these cases. "1,5e-05" with a comma style reads 1.5e-05, and upper and lower case markers with an explicit plus both work. A point-decimal style still reads "2.5e3" as 2500. Hundreds of integer digits still read as infinity and hundreds of zero-leading fraction digits as zero, both with sign. The malformed exponent forms fall back to the leading-number result. `parseLocaleNumber` itself still returns nothing for exponent text.